Saving an XML file from a page into the settings folder writes the text straight over the file. When that file is the configuration itself, this can undo another session's change, store something that is not a configuration, and keep no good copy. It should save like any other settings change, and refuse bad text without writing.

Today save_config_file parses the script's text with pugixml's default flags plus parse_declaration and throws kb::Error -1072896760 with the description and offset. It re-serialises with two-space indent and no declaration, then calls write_file_atomically. That skips the configuration's lock and its kept versions, never checks the root, and silently drops whatever the default parse discards. I want one function in the config IO code, save_xml_file, that the handler calls. It checks the text with checked_document_text. When the target names the configuration, in any letter case, it requires a KBConfig root. It then opens a ConfigDocument with Access::Change and calls replace_with.

With the lock held from before the read, a concurrent writer's change is not overwritten. replace_with also keeps an unreadable old file aside. Tests should pin several cases: a wrong root or malformed text leaves the file untouched; a case-variant name still goes through the locked path; the replaced configuration shows up among the versions; other files are checked but not required to have that root.